When a large folder tree goes into a UDF image, the source tree stores a full source path and a CS0 file identifier for every node, on top of the name. Sorting a folder's entries also compares those stored identifiers. For trees with a million files, this duplicated text uses a lot of memory. The tree should keep each name once, as UTF-8. From that name it should get each entry's identifier bytes, the identifier's length and the sort order. The results must be exactly what encoding to CS0 gives today, so directories still list the same bytes in the same order.

Today EncodeCs0 takes a std::u32string, so every name is first decoded from UTF-8 into a temporary UTF-32 string and then encoded again. The tree keeps the resulting identifier per node, and SortAndCheck sorts children by comparing those identifier strings. If the tree is to drop the stored identifier, I need three things in this file that work straight from UTF-8: the encoded length without allocating, the encoding itself into a caller's buffer that can be reused, and a comparison that matches std::string comparison of the two encodings.

All three rest on one observation. In valid UTF-8, any character from U+0100 on has a lead byte of 0xC4 or higher, so checking for such a byte tells compression ID 8 from ID 16. The character count is the number of bytes that are not continuation bytes (byte & 0xC0 != 0x80). That makes the length 1 + count for narrow text and 1 + 2·count for wide text, and 0 for empty text. For ordering, the first byte is 8 or 16, so all narrow names sort before all wide ones. Within narrow text, each byte is a code point up to U+00FF, and UTF-8 byte order follows code point order. Within wide text, 16-bit big-endian units also follow code point order, since EncodeCs0 already rejects anything beyond the BMP. Within each kind, a plain A.compare(B) on the UTF-8 gives the right order. The encoder decodes each character inline, and the loop stops if a sequence would run past the end. Callers must pass valid UTF-8 containing only characters CS0 can hold, and the header says so.

The test should check all three functions against EncodeCs0(DecodeUtf8(...)) over a set of names. The set should include ASCII, Latin-1 characters at the edges (é, ÿ), U+0100, CJK, U+FFFD, mixed narrow and wide text, and names that are prefixes of each other. It should also check the empty string, and that an output buffer holding "left over" text is fully replaced.